The attach, detach and rm commands each repeat the same steps: open the user, find the note or entry at a path, and then, for note edits, stamp the note's modified time before saving. This copy-pasted setup should live in one shared place so the commands can't drift apart.

Right now AttachCommand::Run calls session.OpenUser with the first argument. It then runs LocateNote on user->GetEntriesRoot() with the second argument. After the import it sets TAG_MODIFIED to std::time(nullptr) by hand and calls session.SaveUser. DetachCommand does the same open, locate, stamp and save. RmCommand repeats the open and locate, using LocateEntry. The attachment-not-found handling is also written inline in detach.

I'll give Session an OpenEntry helper that takes a notes_only flag. It opens the user and then calls LocateNote or LocateEntry, so error reporting and exit codes stay the same as before. I'll also add SaveChangedNote, which stamps the time and then calls SaveUser. The flag lets rm share the helper rather than needing a second function. Detach gets a LocateAttachment in the tree lookup code that keeps its message and kExitNotFound.

The session source then needs ctime, tree_lookup and tags includes. Tests should check that the exit codes and messages are unchanged for a missing user, a bad path, a folder given where a note is expected, and a missing attachment. They should also check that attach and detach still update the modified stamp.